The help document's tests assert how the text looks, not what it says. The title's centring, bold weight, underline and 10-point size, each heading's bold Arial font, and the red, indented console examples are all pinned. Any restyling of the help, even one that keeps every word and heading in place, breaks the suite. The tests should check only the help's content and structure: the title text, the eleven headings in order, and the long-bind error bullet under "Errors :".

The heading test in this file checks more than it needs to. `HasTheTitleAndTheElevenHeadingsInOrder` confirms the first block reads "Vantrel Help" and that every heading exists with a block number above the previous one. It also checks the title's alignment, weight, underline and point size, and each heading's weight and an "Arial" font family. `ConsoleExamplesAreRedAndIndented` counts blocks whose first fragment is pure red, requires each to be indented, and wants at least four of them. These are styling choices. A font fallback, a theme change or a move to other markup would fail them even though a reader still gets the same help.

I'll drop the format assertions and keep the content ones. The title text and the order loop stay as they are. I'll delete the console-example test outright rather than weaken it, because its point is the colour and indent. The only content check in it is that an "exec mybinds.cfg" block exists, and that goes with it. If that line matters, it belongs in a content test beside the other text checks. `LongBindErrorIsABulletUnderErrors` keeps walking back over empty blocks to "Errors :", so the structural check survives.

This fits a wider trim across the UI tests. Pixel geometries, the exact central widget size, caption and menu-table comparisons, and the extra bind-order worked example are being removed there in the same way. Some includes then become unused and need tidying. Any `QTextCharFormat`, `QColor` or `QFont` includes in this file may also become unused, which I still need to check.